The die shoe builder accepts inputs it cannot sensibly build. A main deck or a deck cutout that hangs off the base flange passes validation. So does a flange loop of any size: the load case's 20,000-point outline grinds through every boolean for minutes and gigabytes. Walls thick enough to leave a deck no room for its cavity are not refused either.

Validation should reject decks and cutouts off the flange, within the distance tolerance, and flange loops past a sane point count. A build or commit whose walls fill the deck should fail cleanly. In every refused case the part must be left exactly as it was.

The DieShoeBody fixture can only draw axis-aligned rectangles. Rectangle writes four corners into a fixed array and adds one closed loop. Nothing lets a test describe an L-shaped flange, a triangle, or a regular polygon of thousands of points, and those are exactly the shapes the new refusals turn on. So I generalise the helper. Polygon takes any list of XY corners at height 0 and adds them as one closed loop. Rectangle becomes a four-corner call to it, and the existing tests that use it keep drawing the same loop.

The cause of the bad builds is that the builder probably checks little more than loop counts before it sweeps. Checking only that a deck's corners lie on the flange would not do. A triangle over the notch of an L has every corner on the flange, yet its edge crosses empty space. The check has to compare outlines seen along the die's up direction, with the distance tolerance as slack. The OutlineOf helper in the builder, built on Stamvik::Outlines, is where I expect that to come from. The test rows pin this down:
- a deck edge at 500.02 on a 500 flange passes;
- one at 500.03 fails with 3030600;
- a deck wholly beside the flange fails, and so does a third deck crossing the edge;
- the reference deck on an L fails, and the triangle over the notch fails;
- the triangle beside the notch passes.
Cutouts get their own status, 3030601. One beside the decks but on the flange passes, and one past the edge fails.

For the point count, the builder gets a most-points limit of 4096. A ring of 4096 points validates and one of 4097 is refused with 3030603. The benchmarks should follow suit. Committing with a deck and cutouts should run only up to that count, and the 20,000-point load case should time the refusal itself.

Walls that fill the deck cannot be judged from the outlines alone, because they depend on the inward offset. So that refusal belongs to the build, with 3030602, and validation still returns 0 for them. The deck in the reference is 400 wide. Walls of 195 leave a 10-wide cavity; walls of 200 leave none. In the build, I count live bodies before and after. The refused build may keep the cached bodies (the flange, the main decks, their intersections) but must make no subtraction and no final body.

The commit path must be tested as the host uses it. That means registering a body maker that creates a builder on the new feature record, calls CreateBody, and destroys the builder, then unregistering it after. Around each commit I count the part's FEATURE_RECORD and ES_solid objects and the live bodies. A refused commit changes none of them; a successful one adds one of each. A templated Counted over the part's kept objects does this with a dynamic_cast. A Fresh helper gives each row an empty section when it replaces the flange or deck.

The rows are lambdas taking the fixture by reference so they can be tabled. Calling protected members through a DieShoeBody& from the test's derived class is not allowed. So I make the fixture's helpers public rather than pass each helper in separately.